The writability check for the user settings file can give the wrong answer. When the program runs as root, a read-only settings file is reported as writable. When a directory or some other non-file sits at the settings path, the check can also pass. The main window's close path uses its own stricter check, so the two disagree. One check should give the true answer everywhere, for every user.

Right now `UserSettingsWritable` relies on `access(W_OK)` for an existing file and then checks that the folder is writable and searchable. `access` says yes to root even for a read-only file, and it says nothing about whether the path is a regular file. To cover for this, the main form has its own `SettingsFileOpens` helper. It calls `UserSettingsWritable` and then opens the file `O_WRONLY` and closes it again. `CanClose` uses that helper in its retry loop. Any other caller of `UserSettingsWritable` still gets the weaker answer.

I want the real test inside `UserSettingsWritable` itself. If `stat` succeeds, the path must be a regular file. I check `S_ISREG` before opening, because opening a directory for writing fails anyway, but other special files might open. Then an `open` for writing has to succeed. After that the folder check still applies. A missing file still comes down to the folder check alone. Once this is done, `SettingsFileOpens` and the form's `fcntl.h` include are no longer needed, and `CanClose` can call `UserSettingsWritable` directly. A test should put a directory at the settings path and expect false, because that holds whoever runs the tests. A read-only file is no use as a test, since root can still open it.